Opening a large JPEG always decodes it at full size, even when the caller only needs a much smaller picture. A batch job that shrinks photos, for example, pays for every pixel of a 40-megapixel file and then throws most of them away, which costs time and memory. Loading a picture should accept an optional minimum size for the longer side. A JPEG should then come back at a reduced scale that still meets that minimum and is no smaller than needed. Callers that give no minimum should get the whole picture exactly as they do today.

Today decodeJpeg sets up libjpeg with the BGRA output colour space, sends CMYK and YCCK to the generic reader, and calls jpeg_start_decompress without touching scale_num or scale_denom. The output is therefore always full size. libjpeg can do much of the reduction itself by decoding at M/8 scale, for M from 1 to 8. That is far cheaper than decoding everything and then scaling, and it also keeps the allocated QImage small. So I want a minimumLongEdge value to reach decodeInto, and I set the scale after the header is read, when image_width and image_height are known, and before decompression starts.

To choose M, I try eighths from 1 up to 7 and take the first M whose scaled long edge reaches the minimum, falling back to 8. The decoder rounds output dimensions up, so the scaled long edge is (longEdge·M + 7)/8. Using that same ceiling means the promised minimum is really met and we never pick a scale that falls one pixel short. I do the arithmetic in qint64 so a huge width times M cannot overflow. A minimum of 0 or below leaves the scale untouched, and the new parameter defaults to 0 in the header and in loadPicture, so existing callers behave the same. The header comment needs to describe the new parameter.

The parameter has to pass through readJpeg and a new loadPicture overload. The other readers (TIFF, Qt) ignore it, so callers must still expect a full-size result and reduce it further themselves. A test should decode a known JPEG with several minimums and pin down the exact output sizes, including the case where the minimum exceeds the picture's size (the picture comes back whole) and the case where the minimum is 0 (the output is identical to the unscaled decode).